The numbers of user-facing messages live in two places. Device-related ones such as "no answer", "bad calibration answer" and "malformed configuration" have their own device-side constants. Others, like 17 ("config read") and 18 (clear the sequence before download), are still bare numbers at their call sites. Message numbers should have one named home next to the translation texts, so that code and tests refer to every message the same way and nobody has to guess what a literal means.

Today the calibration runner, the download code in the main form and several tests include device/DeviceMessages.h and use names like DeviceMessage::NoAnswer, DeviceMessage::BadCalibrationAnswer and DeviceMessage::MalformedConfiguration. Elsewhere the form passes raw numbers to TranslateString, for example 17 after a successful read and 18 in the yes/no question before a download clears the sequence. A message number is really an index into the translation table, not a device concept, so its natural home is under translation. I'll have the calibration code and the config-download handlers refer to a single Msg namespace in translation/MessageNumbers.h. The literals that matter here, ConfigRead and GetConfigClearsSequence, also get names.

In this calibration UI test I swap the include and use Msg::BadCalibrationAnswer and Msg::NoAnswer. The values have to stay numerically identical, because MessagesStartingWith and TimesAsked match on the translated text and number. Calibration, link, sequence and config-window tests need the same swap. Some assertions still use the literal 17, such as TimesAsked(17), and those can stay for now. After the switch I still need to check whether anything else includes DeviceMessages.h before dropping it. The existing assertions already pin the behaviour: exactly one bad-answer message on an "ERR" reply, and one no-answer message on silence.